The signal plot draws each signal as a single continuous line. Because of that, a pause, a stop or a long silence in the recording gets bridged by a straight line, as if values had been measured over the gap. Those gaps should show as breaks in the line. The read-out cursor also stays in place after the pointer leaves the plot. It should go away then, so the read-out does not name a time the user is no longer pointing at.

Right now Redraw feeds each signal's whole sample range through DecimateMinMax into one QLineSeries in m_series. Nothing records where the data breaks, so the chart joins the last point before a pause to the first point after it. The sampler side will mark segment starts on SignalSamples: after a pause, after a stop, or after a silence of many cycles, but not for a merely late telegram. The plot then has to draw each segment as its own line. QLineSeries cannot leave a hole inside itself, so I will keep the first series per signal as the one that appears in the legend, and hold the extra lines in m_segments, one vector per signal. A helper, SegmentSeries, will hand out the series for a given segment, and a static ShownSegments will return the [first, end) sample ranges that reach into [from, to], so decimation only runs over visible segments. A signal with nothing in view still gets one empty pass, which clears its series.

The extra series have to follow their signal's visibility, axis and colour, and RebuildSeries must clear m_segments and add an empty entry for each signal. A very broken signal could otherwise flood the chart with lines, so I will cap the lines drawn at MaxSegmentsShown. ChartPointCount should sum over all of a signal's lines, and SegmentCount will expose the count so tests can check it. Separately, ClearCursor will drop the cursor and its read-out when the pointer leaves the view or moves outside the plot area. A test should receive data, add a pause event and then a long silence, and assert that the signal is drawn as three segments.